Three things about pausing and the view need fixing. Alt-tabbing away mid-game leaves the world running and any held movement key still walking the player; losing focus should pause the game as Escape does, with a setting to switch that off. The pause menu should open on a "Resume" entry every time, so that Escape then a habitual Space or Enter goes straight back to the world. The field of view is fixed at 70 degrees; players need a Field of View option that changes the player's view at once and survives window resizes.

Today onFramebufferSize loops over both the player camera and the overview camera and gives each setPerspective(70.0f, aspect, 0.2f, 500.0f). The angle is hard-coded, so a field-of-view setting would have nowhere to go. Even if an options row changed the player camera directly, the next resize would overwrite it with 70. The pause menu is the same gui->menu object the tests already use, with "Start Game" as its first entry and "Options" as its second. That is why one Down and Enter reaches Options, and why a bare Enter on the pause screen starts a game.

For the projection, I want a single place that builds both cameras from the current aspect. Resize calls it, and applying the Field of View option calls it too. The player camera reads gSettings.fieldOfView and the overview camera keeps 70, since the overview is a tool view and shouldn't follow the player's preference. Patching only the player camera inside the option handler would miss the resize path, and the resize path is exactly where the value would be lost.

For pausing, the menu the player sees while paused gets a "Resume" entry at the top and opens on it whatever was selected before. That moves "Start Game" to second and "Options" to third. Every test that navigates from the pause screen needs one more Down: the Controls test here, the options and view-distance flows, and the Start Game flow. The key-repeat test has to check the pause menu's selection instead of the main menu's. Focus loss goes through the same path as Escape. It pauses only while the world is being played: not in a menu, not while already paused, and not during Death's sequence, where Escape also does nothing. It releases held keys, so the player's input flags drop to zero and he doesn't walk on while the window is away. Regaining focus must not resume by itself, because the player should choose to return.

The edge cases are a key held down as focus leaves, focus returning while paused, the setting switched off, and a positive death timer. The player's projection also has to depend on the current aspect, so the field of view stays correct after a resize to a different shape.

In the tests, setting the field of view to 90 at aspect 2 and applying the option should give projection[1][1] of 1 (1 over tan 45°) and projection[0][0] of 0.5. The overview camera should stay at 70. A resize to 400×400 should bring [0][0] to 1 while the fov stays at 90. The focus test holds W, loses focus, and expects the world and menu flags with zero input flags and "Resume" selected. Regaining focus should still show the menu, and Space should then return to the world. With the setting at 0, or with the death timer set, losing focus should leave the screen flags as they were. Each test restores the settings it changed.